Every line of one input shares one scratch set, and today every buffer in that set grows to the longest line's padded block. The tail stage's convolver keeps only one set, so it only ever touches the first few buffers. The rest still get sized for the long block, which wastes a lot of memory per input at large tail block sizes. Only the buffers a line's convolver actually uses should grow for that line's blocks. A convolver that needs more buffers than the line made ready must refuse the line instead of writing past them.

Right now `LineScratch::reserve(blockSize)` walks every buffer and resizes any that is smaller than `floatsFor(blockSize)`. `InputDelayLine::init` calls it on whichever scratch set it uses, its own or a shared one. `SourceInput::prepare` inits the head, middle and tail lines against one shared set. So the tail line's big block size decides the size of all `count` buffers, even though a single-set tail convolver only uses the first few.

I'll give `reserve` a `used` count with a default of `count`. It grows only buffers `0 .. min(used, count)` and leaves the rest alone; the transforms' working memory is still reserved for `2 * blockSize`. `init` gets a matching `scratchUsed` parameter, also defaulting to `LineScratch::count`, and passes it through. Existing callers keep today's behaviour. The tail line in `prepare` passes `singleSetScratch` from ConvolverScratch.hpp.

Once buffers can be undersized, a convolver can no longer assume a lent line's scratch fits its blocks. So I'll expose `scratchSize(k)`, which reads the size of whichever set is lent or owned. `FFTConvolver::init` can then refuse a shared line when `lendsScratchFor(*sharedLine, block, singleSet)` fails, alongside the existing block-size and block-count checks. I check each buffer's real size rather than remembering which count a line was built with, because the shared set can still be grown by the other lines. For example, the middle line's blocks may already make the later buffers big enough.

Edge cases: a `used` value above `count` is clamped by the loop bound. A buffer that is already larger never shrinks.

The test should pin down the sizes on the tail line: buffers below `singleSetScratch` at `floatsFor(16384)`, the others at `floatsFor(4096)`. It should fill each buffer to its own size so the sanitizers check the bounds. It should also check that a one-set convolver accepts the tail line, that a two-set one refuses it, and that the two-set one is still accepted on the middle line.